Scrolling around a lazily laid-out transcript keeps paying layout cost. Once a reader scrolls back to the top, moving to the end and back again should cost no further layout work, and the end should still show the true last line.

The lazy transcript test jumps to the top and then checks only that the top line shows "0 " and that the layout count stays within a tight bound of 20 * 20 + 40. That bound assumes the box lays out little more than what is on screen. Nothing checks what happens on later scrolling. If lines are laid out only around the visible window, and probably not kept, every trip through the transcript pays again. A user who scrolls back and forth in a long session pays that cost on each move. I would rather spend the work once when the reader first reads back: lay the remaining lines out at that point and keep the results. Strict laziness on every scroll looks cheaper in a single snapshot, but it costs more for the way a transcript is actually read.

The test therefore needs a different bound. After the read-back, the count may be as high as 2000 + 20 * 20. The test records that count, calls ScrollToEnd, checks that the last line "1999 " shows up at the end, and scrolls back to the top. The count must then equal the recorded value exactly. The exact equality is the point of the test, because it shows the cached layouts are reused and not redone. The check on the last line makes sure the cached line positions still put the real end of the transcript at the bottom.